The release verifier reads update.json and checks every product, but it cannot tell whether the manifest carries a valid publisher signature. Given a set of publisher public keys, it should report a missing or non-matching signature as a problem before launchers ever see the release.

Today ReleaseVerifier::verify reads update.json, parses it and hands every top-level value to verifyProduct. It never looks at a signature file. In the header I add a setter for a list of public keys and store them in a new member, m_publicKeys. I also declare a private verifySignature that takes the manifest path and the raw bytes that were read. The check has to run on exactly those bytes, not on re-serialised JSON, so verify must keep the file contents in a byte array before parsing. With no keys set, the check is skipped, so existing callers keep their current behaviour.

Signed manifests probably carry a top-level "serial" that is not an object, so the product loop should skip non-object values. A test should cover an unsigned manifest and a signature made with an unlisted key; both must be reported.